The parsers for the signature file and the patch list each carry their own copy of the "is malformed (line N)" error and of the SHA-256 plus size field parsing. The copies differ only in the noun they print. Fold them into one shared place so both files report bad digests the same way, and so a fix to one cannot drift from the other. The messages users see stay the same.

In this file, Malformed throws a VlError reading "The signature file is malformed (line N): why". ParseDigest checks the hex with IsSha256Hex and the size with ParseSize, failing with "not a SHA-256" or "not a size". The patch-list parser carries a nearly identical MalformedList and its own ParseDigest, where only the noun is "patch list". Both already depend on the shared helpers IsSha256Hex and ParseSize in the sign support code, so that is where the common pieces belong. I'll add MalformedLine(what, line, why) and ParseDigest(what, line, hex, size) next to ParseSize. Their header needs the Sha256 header for Digest.

I'm keeping Malformed here as a one-line wrapper that passes "signature file", so the many other checks in ParseManifest stay untouched. The info and file lines now call the shared ParseDigest with that noun. The two local ParseDigest definitions can go, since the shared overload takes a different number of parameters and replaces them. Because the shared MalformedLine is declared [[noreturn]], the local wrapper still compiles without a return. The message text is built the same way as before. Tests should pin the exact strings for a bad hex and a bad size in both the signature file and the patch list, including the line number.